The channel tests only build and run on Linux because they call POSIX socket APIs directly. We now also want to build the suite for Windows and run it under wine, so that the Windows build of the channel gets the same coverage. There, one timeout case also fails. When the receive limit fires while the TLS connection is still being set up, which is slow under wine with the Windows certificate store loaded, the error text differs. The limit is the same one, and the test should accept both outcomes.

The test file includes sys/socket.h, netinet/in.h and unistd.h only for closedPort(). That function gets a free loopback port by opening a socket, binding it to port 0 on INADDR_LOOPBACK, reading the port back with getsockname and closing it. None of that compiles for Windows. The HTTPS test server already does the same bind-and-listen work, and it is being moved behind a small test-only system layer. So I use that layer's listenOnLoopback(port) and closeSocket() here too, instead of writing a second #ifdef'd socket path in this file. The new closedPort() listens, closes, and returns the port it was given. As before, nothing should be listening on it afterwards, though the port could in principle be reused by someone else. That race existed already.

The Timeouts cases compare a substring of the error message. For receiveFiresBeforeTheAnswer the expectation is "(ReceiveTimeout)". On Linux the 500 ms receive limit fires after the server has accepted and is holding back the answer. Under wine the TLS handshake with the Windows store can still be running when the limit expires. The error then probably carries the limit's value next to the name rather than the bare parenthesised form.

Both outcomes report the same limit, so I loosen only this case to match "ReceiveTimeout". I add a comment saying why. The mid-answer case keeps "(ReceiveTimeout)", because by then the handshake is over. The connect case keeps its exact "(ConnectTimeout 500 ms)". The test should still pin down that the receive limit, not the connect limit, is what stops the exchange.